The same request behaves differently depending on where it comes from. The end warning's Cancel and "Add 15 minutes" buttons go straight to the night, not through the path the panel and `--cancel`/`--extend` use. So a refused extension is probably never explained, and the notification's Cancel may not silence a sounding wake-up the way the Cancel button does. I want every request (window, panel, notification, shell) to have a single entry and a single reply. The status line should report the outcome, and the window and panel should always agree on what the night is doing.

Right now the program object only partly stands between the night and its surroundings. The window's requests go through `connectWindowRequests`. What it shows is driven by `connectWindowViews`, which listens to separate session signals for phase, notice, fade percent, missing fields and failures. The panel is refreshed by `showIndicator`, using a remembered `fadeLeft_`. The end warning's two buttons are wired inside the session controller itself, to `cancel` and to `extend(15)`. They therefore skip `Somnelle::cancelOrSilence` and `Somnelle::extend`, which are what the shell and the panel use and which know about a sounding wake-up and about saying why an extension is refused. The window also keeps its own dry-run flag, set once through `setDryRun`.

The root problem is that requests and views are spread over many signals and several owners, so each entry point wires itself slightly differently. My plan is to make the night report one whole view and make Start return an answer, both in the controller. The program then owns the rest. It keeps the setup as the window shows it, kept current on every edit and on Start. It also keeps the dry-run choice, made once from the command line and applied to each of the window's Starts. One `show` feeds both window and panel from that view, `showNews` handles the status line, and one `answer` turns a Start's result into marks in the window and into the reply a second start gets. The warning's buttons connect here, to `cancelOrSilence` and `extend(15)`, like any other request. I considered just moving the warning connections and leaving the signals as they are. That would fix the buttons but keep the scattered view code, which is where the next inconsistency would come from.

Some edge cases need care. A notice can repeat earlier wording and should still count as news. So I track the notice's serial rather than its text, and count the program's own sayings, such as a refused extension, in the same counter so the status line knows something new arrived. I remember the view last given to the panel so it is only told what changed. The constructor calls `show` once with the current view so the window and panel start out right before anything happens.

Other code has to follow. `form()` becomes `window()`, and the `session()` and `volume()` accessors go away, so main and the tests need a look. The controller no longer imports the status text or connects to the warning. The test rig should record the whole view instead of the separate signals, and should press Start with a setup and receive an answer.

Tests should pin down several things. The notification's Cancel silences a sounding wake-up exactly as the Cancel button does. A refused "Add 15 minutes" from the notification puts its reason on the status line. A repeated notice with the same wording still counts as news. A window started as a dry run never turns the computer off on any later Start. A start handed over from a command line is marked in the window and answered the same way as one started from the window.